The resource reading in our tools depends on process-wide state: each one has to chdir into the data folder and set a global packed-file extension before reading. Tools like Cat and levelcheck should be able to read a data set from a given folder without changing the working directory or touching shared settings.

Today Cat calls chdir on args[1], then SetPackedFileExtension with PackedResourceExtension, then the free ReadResourceBytes on args[2]. The root folder, the archive extension and the cache all live in globals. That is why the damaged-install test saves and restores the extension and clears the cache around each case, and the benchmark has to clear the cache when it finishes. The working directory changes for the rest of the process, and any other reader in the same process sees the changed extension.

I am replacing the globals with a search object, TResourceSearch, built from a root path and an extension. Its ReadBytes, ClearCache and LastDamage take over from the free functions. In Cat I construct it with args[1] and PackedResourceExtension, so the chdir goes away. The failure text "cannot enter" also goes away; a bad folder now ends in "not found". I don't keep the global API as a thin wrapper. A wrapper would keep hidden shared state alive, and callers could still reach it.

Other callers have to move over too. levelcheck reads the levels, the descriptions and default.lng through one search, and its unistd.h include goes. The benchmark uses a search with an empty root, so lookups stay relative to the current path. The language loader takes an injectable file reader, with a default search as the fallback. The damaged-install tests need to pin a few things: a damaged archive is reported once, LastDamage returns that message, and a missing archive stays quiet. All of this should work through a per-fixture search, with no global reset between tests.